When I hover over a data dot in the plot, I get a readout with frequency, Z′, −Z″, |Z|, phase and line number. A fitted circuit's curve drawn over the data gives me nothing when I hover it. I want hovering a fit line to show a readout too. It should say it is a fit and give the circuit's label, then show the model's frequency, Z′, −Z″, |Z| and phase at that spot, to four digits. It should use the same number style and translated words as the dot readout, so I can compare the model against the measured values right there.

Today DotReadout builds one string by hand. It holds the frequency with an SI prefix, Z′ and −Z″ via numbers.Shortest, |Z| to four significant digits, phase fixed to two decimals with a degree sign, and then the line number. A model point needs nearly the same text. The differences are a heading naming the fit and its label, Z′ and −Z″ to four significant digits instead of Shortest, and no line number. A fitted value read back in full precision would be noise, which is why it gets four digits. Copying the whole concatenation into a second function would let the two readouts drift apart. So I pull the shared part into a file-local helper in an anonymous namespace. It takes the Point, the two already-formatted impedance strings, the number style and the words, and it emits everything from "f =" through the phase. It ends without a trailing newline, so DotReadout adds "\n" plus the line text itself. The dot output should come out exactly as before.

ModelReadout then prefixes words.fit and the label on their own line. ReadoutWords gets a fit word that defaults to "fit", and the window's windowWords has to pass a translated "fit" as a fifth field. Otherwise the positional initializer would leave it at the English default. The header needs model/Series.h for Point. On the view side, the modern look needs a lineReadout override that finds the series and line and passes the point to ModelReadout. It prepends the file name only when there is a legend, matching how dot readouts are probably labelled. AddFitLines must also run so the lines exist to hover.

Tests should pin DotReadout's exact text as unchanged, including the "\n" before the line word. For ModelReadout, they should check the "fit label" first line, four-digit Z′ and −Z″, and the absence of a line number.